When `-I` is given together with `-B` or `-R`, the `--svg` picture probably gets a `_routed` name even though the run only reports the board as loaded. The picture should be named after the loaded board (`board.svg`), whatever order the switches come in.

In `run`, `settings.info_only` is checked before `back_annotate`. So when `-I` is present, the run writes the info report and the picture of the board as loaded, titled with `picture_title(settings.fpcname)`. The command-line parser builds `picture_name` separately. It probably adds the `_routed` suffix whenever a `-B` or `-R` switch is present, without asking whether `-I` overrides it. The picture's name then claims a routed board that the file does not show.

I could reject `-I` combined with a job switch instead. But `run` already accepts that combination and reports the board as loaded, so the name should follow what is written. In the parser, the routed suffix should depend on the job that actually runs, not on which switches appear. Separately, I'm adding `write_loaded_picture` and `export_design` in `run`'s file so both branches that write the loaded picture, and both callers that export the design, do it the same way. `picture_title` can reuse `last_component_position`.

The tests should pin down four things:
- `-R --svg board.fpc` still gives `board_routed.svg`.
- `-I -B` gives `board.svg`.
- `-R -I` gives `board.svg`.
- Switch order makes no difference.